The alignment config refuses crop scales that are finite but outside 0 to 100, and also negative ones. A value such as 1e30 or a negative scale stops the tracker from being created, even though the warp could run with it. Only scales that are not numbers (infinities and NaN) should be refused. Any other scale should load. A crop the warp cannot produce should come out black, not stale.

Right now CheckCropScale accepts a scale only if it is finite, at least 0 and at most 100, and its log line says "out of range". The range is stricter than the crop math needs. Negative and very large finite scales still give a transform, and when that transform falls outside the frame the crop is simply empty. What really breaks every crop is an infinity or NaN, which makes the transform not a number. So I relax the check to std::isfinite alone, reword the log to "is not a number", and update the header comment to say that negative and 0 are allowed. Keeping an upper bound would be arbitrary.

Relaxing the check means finite but extreme scales can now reach Warp. There the crop side or its factor can leave the float range, so WarpAffine may refuse the transform. Today Warp ignores WarpAffine's return value. A refused warp would then leave the reused crop buffer holding an earlier crop or memory never written. I check the return value and, when the warp fails and the crop has data, zero the width × height bytes with std::fill_n. That matches a crop wholly outside the frame. In the test, the 1e30 case no longer fails, so I switch it to -inf, which must still fail with -1 and a log line naming sparse_scale. The nan eye_scale case stays. The test's leading comment should now say "not numbers".